Numeric literals that hit the scanner's number cache still go through the full text setup for the token every time. Number-heavy sources pay for this. A cache hit should yield exactly the same token as a fresh scan, without repeating that work.

In `SourceReader::scanNumber`, a matching cached note already supplies `intValue`, and the keyword and value type are set from `keywords_.intKeyword()` and `type::Integer`. The code then calls `takeText(out, note->text, out.keyword)`, which probably rebuilds the token's text, view and assembler kind from the stored string on every hit. On a miss, the note records `packed`, the length, `text` and `intValue`, but not the view, so a later hit has nothing ready to copy. I'll store the view in the note next to `text`, taking it from `out.view` when the note is written. On a hit I'll assign `out.text` and `out.view` directly and compute `assemblerKind` from `keywords_.assemblerKind(out.keyword)`.

I still need to check whether `takeText` does anything besides setting those three fields. If it does, skipping it on hits would quietly change behaviour. I also need to confirm that `out.view` is already set when the miss path stores the note. The view points into `*text`, so it stays valid only while that string lives and is not moved. A test should scan the same literal twice and check that text, view, keyword, assembler kind and value are the same on both scans.